In the inflation rate grid, years after the last published CPI figure have nothing to show. A number cell can only hold a number, so a missing rate appears as 0.0 or some other figure, and the user cannot tell an unknown year from a zero rate. Such cells should look empty, open empty for editing, and take whatever rate the user types. Separately, a number column whose set width is narrower than its picture cuts off large values ("999,999,999.…"). A column should never be too narrow for the largest figure its picture allows.

Today a number cell's value is just a kind plus a long double. DisplayText formats any cell of kind Number through the column's formatter, and the edit delegate's setEditorData calls field->SetValue(v.Number). A missing rate therefore renders and edits as a real number. The purchasing-power window keeps the missing rate as NaN in TInflationRec::Rate, and CellData passes it straight to NumberCell, so the grid has no way to tell "no figure" from a figure. Making the cell's kind None would not work. Other code probably treats an empty value as "no cell here," and the column would then stop behaving as a number column for editing.

I want to keep the kind as Number and add a Blank flag to TCellValue, with a BlankNumberCell() helper that returns NumberCell(0) with the flag set. DisplayText returns an empty string when Blank is set. The editor clears its field rather than calling SetValue, so typing starts from nothing. When the user types, the value that comes back through CellEdited should be an ordinary number, which is how the cell picks up a rate. On the window side, CellData returns BlankNumberCell when the rate is NaN. Year columns are unaffected. Calc over such years has to be refused with a message naming the year, and that part is window-side work. After clearing or resetting rates, the window should also call InputEdited so results are marked stale.

For width, ApplyColumn currently sets the column to columnDef.Width even when that is too narrow. I'll add PictureWidth. It applies only to number columns with a non-empty mask, and returns 0 otherwise or when the formatter's Room() reports a negative IntegerDigits. The widest value is negative, with every integer and decimal place a 9: 10^IntegerDigits − 10^−Decimals. It is formatted with TextFor and measured with the font the grid actually uses (FixedFont when fixedPitch_, else font()). On top of that come twice the focus-frame horizontal margin plus one, and 2 more pixels. ApplyColumn then takes the max of the two widths. Computing the width from the mask means callers don't have to guess pixel widths.

Tests should cover several things. A year past the published data shows "" in its rate cell, and Calc is refused with a message naming that year. Opening the editor on that cell yields empty text, and typing "3" then moving away shows "3.0" and lets Calc proceed. A width test would check that a narrow declared width grows to fit the picture's largest negative figure.